Oracle-style statements can run wrongly through the SQLite backend. Words separated by a non-breaking space or another Unicode blank do not read as separate words to SQLite. A `?`, `@name` or `$name` in the text is quietly taken as a SQLite parameter and bound as NULL, so an UPDATE can write NULLs. Unicode blanks should separate words as they do on Oracle. Those parameter markers should be refused with ORA-00911, and nothing should run.

The statement translator tokenizes the Oracle text and rebuilds it token by token in EmitAt. Each token's `gap` is prefixed as it is. The tokenizer treats any character with `isSpace()` as a blank, so it already splits on U+00A0, U+3000 or U+2003. The gap it keeps still holds those characters. SQLite probably does not count them as whitespace, so the rebuilt text no longer parses as written. I will normalise each emitted gap with a small helper. It turns every gap character except `\n` and `\t` into a plain space. Comments already reach the gap as single spaces, so rewriting the whole gap is harmless and keeps line breaks for error positions. Doing this at emission, not in the tokenizer, leaves the token offsets and the stored gaps untouched. Text literals are tokens, not gaps, so blanks inside strings survive.

For parameters, only `:1` and `:name` are Oracle binds. A bare `?`, `@` or `$` passes straight through to SQLite. SQLite probably reads each as its own parameter, and because we never bind it, it runs as NULL. In the existing per-token scan that already refuses CONNECT BY and START WITH, I will fail with "ORA-00911: invalid character" on those symbol tokens. Inside quoted text they are not symbols, so literals stay allowed. Tests should check that the `?`, `@valor` and `$valor` UPDATEs fail even when a `valor` bind is supplied, that the table is left unchanged, and that a query spaced with Unicode blanks returns the same value as its plain-space form.